When the whole style sheet tree is expanded, the view keeps a record of expanded state for every declaration (attribute) node, even though those nodes can never have children. This wastes memory and work on large sheets. Attribute rows should be reported as leaves so the view skips that bookkeeping.

Right now StyleSheetModel::flags returns the same set for every valid index: enabled, selectable, editable and drop-enabled. An invalid index gets only ItemIsDropEnabled. Nothing tells the view that an attribute row is a leaf. So when the tree is expanded all the way, the view probably treats each declaration as an item that might hold children and stores expansion state for it. That adds up on sheets with many declarations. Qt::ItemNeverHasChildren exists for this case. I can decide it per index with levelOf(index) == AttributeLevel and add the flag only there.

Selector and rule rows keep their current flags, because they can have children. Declarations stay editable and drop-enabled, since I only add a flag and take none away. One thing still needs a look: if drops ever insert rows under an attribute index, the flag would be wrong. The drop handling should confirm that attributes never become parents. A test should check that attribute indexes report ItemNeverHasChildren, that other levels do not, and that the base flags are unchanged at every level.